While a model downloads, the UI only sees the byte counts of the layer Ollama is pulling at that moment. It cannot show how far the whole download has got. It also cannot tell how the install ended: installed, cancelled or failed. And the alert looks the same for good news as for an error. The UI needs all three.

Today `progress` and `complete` follow one layer at a time, so a bar built on them jumps back to zero at each new blob. `raiseAlert` takes only a title and a message. The UI also gets no explicit outcome and has to guess from the status string. I plan to add whole-download byte counts with a single `downloadBytesChanged` signal, an install-outcome property, and an alert-kind property. `raiseAlert` gets a kind argument that defaults to Warning, so existing callers keep their meaning. Inside `raiseAlert` I set the kind and emit its signal before the title, message and `showModalAlert`. That way a QML handler reacting to the flag already finds the right kind.

The setters here are plain assignments plus an emit. The summing lives in the install code. It keys each layer by its status string and skips statuses with no total. Starting or cancelling an install resets the bytes to zero, and failure paths set the outcome to Failed. Tests should check that the last byte pair equals the sum of all layers, that the outcome ends as Installed, and that the alert is Information. After a cancel, the outcome should be Cancelled and the bytes zero.